The controller area has become a catch-all. The app controller owns placement, the tray icon and settings-window creation, and the remote command handling, the single-instance plumbing, command-line parsing and shared message text all sit beside it. Because of this, any change to the tray or the settings window touches the controller, and the controller cannot be tested without dragging those pieces along. Remote commands, tray status, settings window and process start-up should each live in their own area. The controller should no longer know about them, and every user-visible behaviour and message should stay exactly as it is.

Today RemoteCommands lives under the controller and takes only the controller and a quit callback. Its test turns on the tray through the fixture's wantTray flag, so the controller itself builds the tray, and the "Tray icon:" line of the status answer probably comes out of the controller. The size-not-exact text is a free SizeNotice constant in its own header. In the new layout the tray moves into a separate TrayStatus object. It owns the icon, follows stateChanged, and can describe itself ("hidden (switched off in the settings)", "waiting for a system tray", "shown" or "hidden"). The settings window is produced by a makeSettingsWindow factory that the caller supplies, and the shared text moves to Messages::sizeNotice.

For the status line, I give RemoteCommands a third argument: a callable that returns the tray description. I could pass it a TrayStatus reference instead, but that would tie the remote area to the tray area again, and every test would have to build a tray. With a callable, main can capture its TrayStatus, and the test can return "none" when it has not made one. That covers the case where no tray exists at all. In main I construct the tray before RemoteCommands and pass a lambda that captures it. I also switch the request names to shared CommandName constants, so that main and the handler cannot drift apart.

The RemoteCommands test follows the move. It includes the new header path and compares the not-exact answer with Messages::sizeNotice plus a newline. It holds an optional TrayStatus and builds the callable from it. For the listings, status, grid, launch and quit test, I replace wantTray with a fixture factory that returns a SettingsPlaceholder, because settings requests now need a window supplied from outside. The tray is created after the settings are loaded and before start(). The status output must still contain "Tray icon: hidden (switched off in the settings)" when showMenuBarIcon is off. That pins down that describe() is what reaches the status text, and that the wording does not change.